Two flood benchmarks each carry their own copy of the same rotation through the four receiving calls (READBYTE, INBUFFER, CTS, OUTBUFFER). If the mix changes, the copies can drift apart and the benchmarks would then measure different things. The aim is one shared definition of the call rotation.

Right now ReceiveFloodMemory runs an inline switch on i % 4. It calls READBYTE, INBUFFER, CTS or OUTBUFFER and wraps each result in benchmark::DoNotOptimize. RemoteNopFloodCall has the same switch word for word. The only difference is how each one times the call: thread CPU time and a microsecond histogram in one, wall-clock time in a vector in the other. I'll move the rotation into a small helper, receivingCall(i), declared in a new receiving_calls.h, and call it from both loops. The timing code stays at the call site because it really does differ between the two benchmarks.

The helper has to keep the DoNotOptimize wrapping, or the compiler could drop the calls. I want it inline, or at least cheap, so the extra call doesn't change what gets measured much. The order must stay the same for i mod 4: READBYTE first, OUTBUFFER as the default case. i counts up from 0 and doesn't come near overflow in a 3-second window. The new header probably needs quorlin_calls.h for the declarations. A check should confirm that each index still reaches the expected call.